Tests that drive a child process through this helper class cannot check whether the child actually terminates, for example after stdin is closed or a quit command is sent. We need a way to assert, within a bounded wait, that the child has exited, without hanging the test suite if it doesn't.

The Process helper today holds the child's pid_ and the stdin/stdout descriptors, and it offers started(), which only reports pid_ > 0. Nothing lets a test ask whether the child has exited. A blocking waitpid would hang the whole test run if the child never quits, so I want a bounded poll. The poll calls waitpid with WNOHANG in a loop against a steady_clock deadline and sleeps 10 ms between tries. It returns true only when waitpid reports pid_, and false once the deadline passes. I also want to expose pid() so a test can signal or inspect the child directly.

When the wait succeeds the child is already reaped. I set pid_ to -1 so started() turns false, and so any cleanup path that later waits on or kills pid_ probably skips it instead of touching a reused pid. I still need to check that the destructor guards on pid_ > 0. If waitpid returns -1, the loop keeps polling until the timeout, which is acceptable. A test should pin down both results: a child that exits on EOF reports true and started() becomes false, and a child that is still running reports false after the limit.